When a site file gives a Tango control system a name other than the one we derive ourselves, the live checker should still find that system's servers and devices by host:port. Lookups ought to work the same under either name, so that sites can use their own labels.

Today a LiveChecker is built from a site description, and it probably resolves a context by matching its name string. The test for live discovery uses context() as both the name in site() and the key passed to Names(). If a site file names the same database something else, like "CTRL", a lookup by the derived context string probably misses, because nothing falls back to the host:port the name refers to. The fix belongs in the checker's context lookup, which probably needs a second match on the endpoint when no name matches. I still need to look at how names and endpoints are stored before I write it.

For the test, I take site(), replace its "name":"<context>" entry with "name":"CTRL", and assert that LiveChecker(renamed).Names(context()) equals the original checker's Names(context()). That fixes the rule that resolving by host:port gives the same servers and devices no matter which label the site file uses.